Loading JPEGs has three problems today. For a progressive JPEG, the library's header-only load reads every scan just to learn the size. The library's JPEG reader parses Exif and other metadata, trusts the counts it finds there, and misbehaves on a damaged segment. There is also no way to learn a JPEG's camera orientation.

I want the picture code to do four things from a file's own bytes, whatever its name says. It should tell whether the file is a JPEG, PNG, GIF or BMP. It should read a JPEG's size and orientation and a PNG's size cheaply. It should decode JPEG pixels without relying on metadata the decoder would misread.

Right now `PeekPictureSize` takes the size from the image library's header-only load. Only a GIF is read from its own header, and `PeekBmpSize` already reads a BMP's info header directly. For JPEG I will walk the markers myself up to the first start-of-frame and take the height and width from there, big-endian.

The marker walk has to cope with several things. C4, C8 and CC sit in the frame range but are not frames. D8, 01 and the restarts D0–D7 carry no length. Stray bytes between segments are passed over by libjpeg, so I should pass over them too. A scan arriving before any frame, or bytes that end first, must give no size. The cut-file test should pin down that no read ever goes past the end. The `Fields` helper returns 0 beyond its span, and I give it big-endian `B16`/`B32` readers.

For orientation I read only the first Exif segment. I check the "II" or "MM" byte order and the 42, then walk the first directory for tag 0x0112 of type short. Any value outside 1–8, and any damage, falls back to 1.

Instead of patching the decoder, I hand it a copy of the JPEG with its metadata segments removed. The pixels never need Exif, XMP, ICC, IPTC or comments. JFIF and Adobe stay, because they say how to read the colours, and bytes that are no JPEG come back as they are. The loader then uses `PeekJpegHeader` in `ClaimedSize` and decodes from that stripped copy.

Sniffing needs FF D8 FF, the PNG signature, GIF87a/89a, or "BM". The PNG signature starts with 0x89, and as a char that does not compare equal to the byte, so `StartsWith` must compare as unsigned. `PictureSize` gets a defaulted `==` so the tests can compare optionals. The tests should also cover TIFF, Targa and DDS as Unknown, and two bytes of FF D8 as Unknown.